When a message has a very large text body or text part, the reader can now keep it in a file on disk, not as lines in memory. The display and JSON output code still builds the whole text as a vector of lines in memory. For such a text it either shows nothing or has to pull the whole thing back into memory. Showing a message as text or as JSON needs to work for these large texts too. The output should be the same as before, the text should be read in blocks rather than all at once, and the JSON shape should not change.

Right now ViewOf fills view.Body from MessageTextLines and each text part's view.Lines from TextPartLines. WriteMessageText prints Body line by line through TerminalText. MessageJson builds a complete nlohmann::json document. The header says MessageTextLines and TextPartLines give no lines for a part whose SavedFilePath is set, so a spilled body would come out empty. TextPartView also sums the line sizes from text.TextLines, which would make a spilled part look like it has size zero. The body-reading code can now move long bodies into such files, so this case is no longer rare.

The helpers I need already exist. MessageTextFile returns the shown text part when it lives in a file. ForEachTextRun hands over UTF-8 runs of whole lines, each ending in LF, with HTML already turned into text. So the view gets a pointer to the message, a BodyFile pointer, and for each part a File pointer. Body is filled only when BodyFile is null. For a spilled part I take Size from FileSize(SavedFilePath). That counts the octets on disk, which is probably not exactly the LF-line count the struct comment describes, but it is the honest size without reading the whole file. WriteMessageText streams the runs through TerminalText with ttBody. Each run already carries its own newlines, so I don't add any.

JSON is the harder part. I could write a hand-built streaming JSON writer, but that would copy the key order, escaping and indentation that MessageJson and dump(2) already get right, and the two would drift apart. Instead I build the document as usual and put a placeholder string in "body" and in each spilled part's "lines". I dump it with indent 2 and replace errors the same way. Then I look for each quoted placeholder in order and write the text in between. In each placeholder's place I stream a JSON array. The array's indentation comes from the leading spaces on the line where the placeholder sits. Elements go at that indent plus two, and the closing bracket goes at the key's indent. That is exactly what dump(2) would have produced for an array of strings. An empty file writes "[]", which matches how nlohmann dumps an empty array.

The placeholder has to be a string no real text would contain. Wrapping it in \x01 characters does the job, and since those get escaped as \u0001 in the dump, I search for the dumped form of the placeholder. The search walks forward from the end of the last match. That works because MessageJson keeps "body" before "parts" and the parts in order, and I number the placeholders in that same order. Within a run I split on '\n' and dump each piece as a JSON string, using the replace handler for bad UTF-8. I use find with a min against run.size() so a last piece without a newline is still written. A line longer than a block arrives as several runs, so in the JSON it would become several array elements. I accept that edge for now, but it should be noted.

Other changes: the header gets WriteMessageJson, the new fields and updated comments. Callers that write MessageJson for output should probably switch to WriteMessageJson. That still needs a look.

Tests should cover several things. A message whose body spills produces text output and JSON that exactly equal what the in-memory path gives for the same content. The body has correct indentation, and a spilled part inside "parts" does too. An empty spilled file gives "[]". A spilled HTML part comes out with its tags removed. Two spilled texts in one message are each placed at their own key. Any other placeholders in the message are left untouched.